Each terminal model's names, screen codes and key codes are kept in separate places. The --terminal help lists the models in a hand-written string that can drift from what is actually accepted. The console is started with a model and a separate name string, and the two can disagree. I want each terminal described once, so that its names, aliases, screen translation and keys all come from that one description. The help, the name lookup and the small-terminal warning should follow from it. Adding or renaming a terminal should then be a single edit. Name matching stays case-sensitive.

Today this console header does three jobs. It declares the console device. It also defines the output and input helpers (LineFollower, HeldOutput and TypedBytes), and it defines the HandlerNeed levels with a private install_handlers. start() takes a TerminalModel defaulting to ansi, a KeyProfile, and a free-standing terminal_name that the console copies into a std::string for its too-small warning. Nothing ties that name to the model. The option parser stores the raw --terminal text and has it converted again later, and the help text lists "adm3a (also kaypro), vt52, h19, tvi925 (also tvi912, tvi920) or ansi" by hand.

I'm bringing each terminal's data into one description: its name, aliases, screen sequence table and key table. Lookup by name then returns a choice that carries both the model and the name it was chosen by. start() takes that choice, defaulting to default_terminal(), so the model and the warning's name cannot disagree. With the choice carrying the name, the console can probably keep a std::string_view instead of copying. I still need to confirm that the view points into storage that outlives the console, most likely the static description table, and not into a temporary.

The parser changes with it. choose_terminal stores the looked-up choice, and choose_keys stores the KeyProfile instead of the text. The complaint for an unknown name lists every name built from the descriptions. The --terminal help is generated by walking the descriptions, skipping the default, listing aliases in parentheses, and ending with "or <default>, the default". That means Option::help becomes a std::string and option_table is no longer constexpr.

While I'm in this header I'm moving the held-output and typed-bytes structures into their own header. HandlerNeed and handler installation go to a signals header. This keeps the console header about the console. Any file that used those types through this header needs its includes checked.

Tests should cover several things:
- Every name and alias (ansi, adm3a, kaypro, vt52, h19, the tvi names) chooses the right model.
- A name keeps its given spelling, so "kaypro" is what the warning would say.
- Letter case counts: "VT52" chooses nothing, and neither does "vt100".
- The screen-table test still holds when reached through the description: every code starts with a control byte, and a code plus its operands fits in eight bytes.
- The generated help is worth checking against the wording users have seen, so the list does not change by accident.